The fuzz harness rebuilds each input from the base game file plus a small list of differences, where "=N" copies the next N base lines and "-N" skips them. This rebuilding is too slow: the seeds copy most of the roughly 120,000 base lines, and this cost comes before every run, so it eats into fuzzing speed. The rebuilt text should also match the base file byte for byte. Today a last base line with no newline gets one added. Expansion should be fast for large copy runs and faithful to the base's exact bytes.

Right now `BaseLines` reads the base with `std::getline` and stores every line as its own string with "\n" added back. `ExpandFromBase` then handles an "=N" run by appending those strings one at a time, up to N of them, and handles "-N" by moving the index forward, clamped to the number of lines. So a seed that copies nearly the whole base does about a hundred thousand small appends into a string that keeps growing and was never reserved. The base is also held as that many separate allocations. There is a quieter fault too. If the file's last line has no newline, `getline` still yields it and the code appends "\n" anyway, so the expanded text is not the base's real bytes.

My plan is to read the whole file into one string and record where each line starts, with one extra entry marking the end of the text. A copy run then becomes a single `append` of the range from `starts[at]` to `starts[to]`. Because each line's own newline lives in the text, an unterminated last line comes out exactly as it is in the file. After scanning for newlines, I push the text's size as a final start only when the last recorded start is not already the end, so a file that ends in "\n" does not get an empty phantom line. An empty file leaves `starts` as just {0}, which means zero lines, and every clamp stays in bounds. I also reserve the output using the base size plus the size of the differences, which covers the usual case. I considered keeping the line vector and only reserving the output, but that still leaves one append per line and doesn't fix the trailing newline.

The clamping rules don't change. "=N" copies `min(N, lines - at)` lines and "-N" skips that many, where `lines` is `starts.size() - 1`. Any other line is passed through, with its newline only if the input had one. `BaseLines` goes away and the base type replaces it, so any other caller of `BaseLines` probably needs a look. The function ends up placed after `CompanyDataFields`. That move is cosmetic.

A test should check four things. A single "=N" with N at least the line count reproduces the base file byte for byte, including a base with no final newline. Copy and skip counts past the end clamp without going out of range. Mixed runs interleave correctly with literal lines. A literal last line in the differences that has no newline stays without one.